When a dry-run preview trashes a path that an earlier step in the same preview already removed, the step fails silently. No reason is reported, unlike Remove and Transfer, which report through the listener. The preview should say why a trash step would fail, so users can see what went wrong.

Today FileOpSteps::Trash takes only the path and the `put` callback. PreviewSteps::Trash checks `gone_` for the absolute path and returns TreeOutcome::kFailed with nothing else. Remove and Transfer receive a TreeListener and report failures through it, but Trash has no listener to call. So the Runner gets kFailed and has no message to show. The fix is to give Trash a TreeListener& parameter, matching the sibling methods. The alternative is to have the Runner invent a message from the outcome, but that would repeat knowledge that only the steps object has. In the missing case the preview calls `listener.Failed(TreeStep::kDelete, path, "", kMissing)`, which probably matches how Remove reports the same condition, though that needs a look.

The OnDisk implementation ignores the new listener and still just calls `put`. Runner::Trash passes `*this`, since it already is a TreeListener. Any other FileOpSteps implementations or mocks also need the new signature. A test should trash the same path twice in preview mode and check that the second call returns kFailed and reports a kMissing failure for that path.